The online tests page does nothing today. Its tree never lists the tests available online, and nothing lets a user install one. When the page opens it should load the test catalogue into the tree. Right-clicking a chosen test should offer to install it. The test's archive should then download with its progress shown, and the test should unpack into the program folder.

The header declares the widgets of the online tests page: tv1, the tvpopup menu with the instalovatmi action, and zdrojesb as a plain QStatusBar. The "Online tests" section has no members, so nothing fills the tree or acts on the popup. I'll declare handlers for the page being shown, for the popup and for the install action. I'll add instalujtest, which downloads a test and reports whether its dictionary exists afterwards, and prubehstahovani for download progress. I'll also add nactikatalog, which rebuilds the tree from a catalogue file and throws Chyba for a file that isn't text or has a line at an invalid level. Last comes vybranyuzel, which returns the selected node. zdrojesb becomes a TvStatusBar so it can run in simple-panel mode, and that needs vImprovedComps.h included.

The popup acts on the node that was selected before the right click. The viewport's event filter therefore swallows right presses so they don't change the selection. The menu only pops up when tvpopupPopup leaves the install action visible. Unpacking goes through extractZip, which rejects entries that would leave the folder and enforces a size limit. Tests should cover catalogue parsing, including bad levels and non-text files, and a right click that keeps the earlier selection.